The Qt test programs build their application object lazily as a function-local static, and every test has to remember to call the helper first. That object then outlives main and is destroyed during static teardown. I want one application object per test program that exists for the whole run and is gone before the program's statics are destroyed.

Right now each test file has an App() helper holding a static QApplication (or QCoreApplication for the traffic model tests) with a fake argv. Every test but one calls App() before it touches widgets or models. That is easy to forget, and a test that skips it would run without an application. Because the object is a function-local static, its destructor runs during static destruction, probably after other statics Qt depends on, so shutdown order is fragile. The dock helper also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty.

I'll give each test binary its own main that builds the application on the stack with the real argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. Because it is on the stack, it is destroyed when main returns, before the statics. That lets me drop every App() call. For the dock tests I'll set QT_QPA_PLATFORM to offscreen unconditionally so they never reach a real display. The build setup probably needs a look: these binaries must stop linking gtest_main, or main would be defined twice. The existing tests should pass unchanged. That includes the model's rowsInserted batching, which relies on the application's event loop.